A design goal passed from Python as text is rejected as "not a number" when it carries leading or trailing blanks, such as " 12.5" or "3 ". The command line accepts the same value for --uniform. Python callers should get the same answer as the command line for the same goal text.

Right now TextNumber gives the string straight to ReadDigitsText. If that returns nothing, TextNumber throws GoalFailure naming the goal and the quoted text. So a value with blanks at either end probably fails here, even though the command line drops those blanks before reading the number. The reader itself is fine, and its rule of writing numbers with "." should stay as it is. The only gap is the trimming the command line does first. So I'll run the text through TrimText from command/number_text.h before it reaches ReadDigitsText, rather than loosening the reader or writing a separate strip here. That keeps both entry points on one shared trim.

The error message should still quote the text exactly as the caller gave it, blanks included, so the user sees what they typed. A blank-only string should still be rejected. A test should check that padded numbers are accepted with the same value as unpadded ones, that internal blanks or text that isn't a number still raise GoalFailure, and that the message quotes the untrimmed input. I still need to check exactly which characters TrimText treats as blanks.